On the production screen and the company data screen, fields are given fixed widths that are computed by hand. Some of them cut off what they hold. For example, a full customs product code in PRODDO, or a tax code or excise code on the company screen, may not show in full. Every field should be wide enough to show everything it can hold, and the beer type and note fields should take the rest of their line. Users then see whole values without scrolling inside a field.

Right now TFPRODUZIONE::buildControls sizes each field itself. A widthOf lambda takes the horizontal advance of a run of '0' characters and adds 16. That width is fixed at 10 characters for the date and DOUBL6, 5 for MITDES, AmountField::MaxLength for the amount fields, and 21 for PRODDO and NUMDOC, with a 40-character minimum for PRODAZ. TFDATIAZIENDA does something similar. It uses averageCharWidth times the max length, capped at 60, plus 3. Both guesses are tied to one font metric and to padding that may not match the real frame and margins, so a field can still clip its content. The two screens also disagree about how to measure.

My plan is to remove these per-screen width calculations. EntryScreen will fit each field to its maxLength when the screen is shown, so the sizing follows the field's actual style and font in one place. PRODDO is read-only and had only QLineEdit's default max length of 32767; its width was only implied by widthOf(21). So I give it setMaxLength(21) for a customs product code, so the common fitting has something to measure. Still to check: that NUMDOC, DATMOV, MITDES and the other plain QLineEdits all carry a max length, otherwise they won't be fitted, and that PRODAZ and the note keep stretching in the grid.

The tests should open each screen with every conditional field made visible. On the production screen that means an AO excise code and meter type "E"; on the company screen, the rounding field. They should then assert that no field cuts its content, and that realistic values show whole: the product code in PRODDO, and the excise code, VAT number and tax code on the company screen.